The printer object the application prints through has no test coverage of its own. Only whole print flows, such as the problem and answer sheets, are checked. I want a test that pins down the printer's contract directly. It should be a single shared instance, with no device chosen before first use. It should pick up the default queue's name. Page size should be the printable A4 area at 1200 dpi and should swap with orientation. The job title should reach the queue as the job name. Misuse should produce the expected Japanese error messages.

Today the test class drives printing only through full scenarios like printWithAnswers. A regression in the printer object itself would show up there only indirectly, if at all. Examples are a second instance, wrong page metrics, or state checks that no longer throw. So I want a focused test on the object returned by Printer(), using the fake CUPS queue helper already in the fixture. cups->AddPdfQueue("pdf", true) probably registers a default queue.

The test first checks that two calls to Printer() return the same address, and that Device() is null until something is used. It then sets portrait and expects PrinterName() to be "pdf". The printable area should be 9583 by 13699 pixels, and landscape should swap the width to 13699. These numbers come from the A4 printable area at 1200 dpi that the queue reports. Hard-coding them is deliberate, because they are the contract the layout code depends on. Orientation goes back to portrait afterwards so later steps start from a known state.

For the state rules, the test uses the existing Message helper to capture the thrown text. Canvas() and EndDoc() before BeginDoc must both say "プリンタに印刷できる状態ではありません". A second BeginDoc or a SetOrientation while printing must say "現在印刷中です". The test sets Title before BeginDoc, then draws text, ends the document, and checks that Printing() is false. Finally it waits for one finished job on "pdf" and compares its Name with the title. I set a non-default title so the check shows the job name really comes from Title and not from some fixed default. No production code needs to change for this.